The software Direct3D 7 rasterizer should draw the same pixels on every host. Today, snapping vertices to 1/256 pixel, detecting pixel-aligned quads for the span path, choosing mip levels, and interpolating attributes all call into the C math library. Some of these calls depend on the current floating-point rounding mode, which the running program can change. Others have accuracy that varies between library builds. As a result, output can differ by a pixel or a texel from one machine to another. Rasterization should give bit-identical results regardless of platform, library or rounding mode.

In this device file, `ChooseLevel` computes rho as the larger of two `std::hypot` values and takes `std::log2` of it to get lambda. `TryspanQuad` snaps corners with `std::nearbyint(c * 256)`, tests corner alignment with `std::fmod(s + 128, 256) == 0`, and derives the texel offsets `tx` and `ty` with `std::nearbyint`. The raster file has the same dependence: `Snap`, `RoundChannel` and `FixedTexel` use `nearbyint`, `FloorIndex` and `Frac` use `floor`, and `AttributePlanes::At` nests two `std::fma` calls.

The problem is where these results come from. `nearbyint` rounds in whatever mode is current, and a game may well change that mode. `hypot` and `log2` are not required to be correctly rounded, so their last bits can differ between libraries. `fma` may fall back to a software routine. Any of these can move a snapped corner, flip the span-path decision, or change a mip level. I want a single deterministic source for these operations: the shared rounding helpers in the small-rounding header, used everywhere.

For lambda, I drop `hypot` and `log2(rho)` and use half the log2 of rho squared. Both candidate squared lengths are non-negative, so taking the max of the squares picks the same axis as taking the max of the hypots. That leaves a single log2 call on the helper. Overflow behaves differently, though. A square can reach infinity where `hypot` would have stayed finite, and a tiny gradient can underflow to zero. In both cases the existing `rho2 > 0 && isfinite` guard now skips the assignment and lambda keeps its default. Only absurd gradients hit this, but I should check that the default is a sensible level there.

The alignment test becomes a multiple-of check, and the snaps and offsets use the mode-independent round-half-to-even. In the raster file, `std::fma` becomes a hand-written fused multiply-add. The product of two floats is exact in double, because 24 + 24 bits fit in 53. The sum is rounded to double and then to float. Double rounding goes wrong only when the double result lands exactly on a float midpoint, which means the low 29 bits are 1 followed by zeros. There the exact remainder, recovered TwoSum-style, nudges the bits toward the true value. A non-finite sum passes straight through. Sums in float's subnormal range have fewer significant bits than the mask assumes, so that case probably needs a look.

Tests should cover several things:
- Rounding ties go to even even after `fesetround` is set to upward or toward zero.
- The multiple-of check agrees with `fmod == 0` across the snapped range, including negatives.
- Lambda matches `log2(hypot)` closely and exactly at powers of two.
- The emulated multiply-add equals `std::fma` on random inputs and on deliberately built double-rounding ties of both signs.

Existing raster image tests should stay unchanged.